Today the window-less command line can only switch on a fixed behaviour where the status display itself writes each message to standard output. Callers should instead decide what happens with every message shown, so the status display stops knowing about stdout and other uses become possible.

Right now the status display keeps a boolean, gEchoed, set through SetMessagesEchoed. When it is on, print_message converts the Pascal string it just put on line 1 or 2 from MacRoman to UTF-8 and writes it, plus a newline, straight to stdout before calling WaitNextEvent. That ties the display to cstdio and to one policy. I'd rather it hand each message to a std::function the caller installs. The callback gets the line number and the text as a QString, exactly as shown, so cut to 255 characters. An empty function means no observer, which replaces the false state.

The call keeps its position before the event loop's turn. It still fires only for lines 1 and 2. RunToFolder then installs a lambda that does the fputs and fflush itself, and the cstdio include moves out of the display. A test should pin down three things: long text arrives truncated, other line numbers never reach the observer, and clearing the observer stops the calls.